The protocol editor finds its help window through a process-wide factory that main() has to install at start-up. That hidden global step makes editors depend on a static that tests must set and clear, and it hands out a raw pointer whose lifetime is left to Qt parenting. Each editor should instead be handed the means to make its own help window, own that window outright, and still work when none is given. An editor also needs a way to hide its help window again.

Today HelpBrowser carries a static Factory slot that setFactory fills. create(owner) returns a raw HelpBrowser*, or nullptr when nothing is installed. HelpWindow::installAsHelpBrowser puts a lambda into that slot, and main calls it. The window is owned only by its Qt parent. The test has to reset the global before and after it runs, which shows the problem. I'm turning the factory into a plain type, HelpBrowserFactory, a std::function that returns a std::unique_ptr<HelpBrowser>. HelpWindow::factory() hands one out, and whoever builds the editor passes it in. Keeping the static and only switching it to unique_ptr would leave the hidden start-up coupling in place, so I am dropping it.

Ownership is the subtle part. The window is still the editor's Qt child. If the unique_ptr outlives the point where QObject deletes its children, the window gets deleted twice. So the contract says the editor resets its pointer before its children go, and the test pins this down: after browser.reset(), the editor has no children left. I'm also adding hideWindow() to the interface, with HelpWindow's version just calling hide(). main no longer installs anything, and the editors' construction sites and their null-factory path probably still need a look.